A stored display size is only rejected when it is zero or negative. A size too small for the menus, or larger than any display offers, is accepted and the game tries to open it. Such sizes should be refused, and the player told why.

Today `run` reads Width and Height from the stored snapshot with a fallback of 0. It starts quellarios-config only when `_configure` is set or a side is `<= 0`. So 320x200 or 99999x99999 passes straight to the display. I want the limits kept beside the display-settings file handling, so any program reading that file can share them: 640 by 480 as the smallest, and 16384 as the longest side. The check returns a phrase, not a bool, because the caller's messages put text right after the file's path. An empty string means the size is fine.

The bounds are inclusive: only `< 640`, `< 480` or `> 16384` is refused. Zero and negative sides now fall under the "narrower" or "lower" wording. The lower limits are checked before the upper ones, width before height within each. `run` then has to use the phrase both when setting the file aside and when giving the reason for starting quellarios-config. Tests should pin 639/640, 479/480 and 16384/16385 on each side, plus the empty result for a valid size.